The message desk finds out which stored messages have their lines in the log file only by polling on a single-shot quarter-second timer. The marks therefore lag behind the file, or get missed, and the desk has to guess when to look. The logger should tell its owner's thread promptly, and without blocking the writer, after each pass that actually wrote lines to the file.

Today the logger offers its owner events for a created file, a writer error and recovery after failure. It offers nothing for a successful write. So the desk runs FLogMarkTimer, a single-shot 250 ms timer that calls MarkWrittenLogLines. I want a notification type with no arguments, stored in TSettings next to the other handlers. Its setter goes through the same Assign helper as the others. Callers already ask Written() which lines are in the file, so the event only needs to say "look now". In WriterRun it fires only when the pass advanced (first > before) and both a handler and OwnerPost are set. Posting rather than calling keeps the writer from waiting on the owner. Without OwnerPost it is skipped, not run on the writer thread, unlike owner calls generally. The desk then sets it in CreateLogger and drops the timer.

A KillPoint after a buffer is written but before First moves covers the gap where lines are in the file but not yet counted. Tests should pin down that lines killed in that window are not reported as written. They should also check that a pass that writes nothing posts nothing, and that after a post, Written() reflects that pass.